The command-line tool's code sits in `tqtool` and the host library's in `tqhost`. These names are too alike to tell apart, and they do not say which part is the library and which is the CLI. The CLI should live in `tqhostcli` and refer to the library as `tqhostlib`, so the split is clear.

The patch engine header declares `PatchEngine` inside `namespace tqtool`. It also uses `tqhost::Instance` in the return type of `instance(size_t i)`. The library namespace is being renamed to `tqhostlib`, so this reference has to follow. If it does not, the header will no longer compile once the old name is gone. I am moving the CLI's own namespace to `tqhostcli` at the same time, so the two sides mirror each other. I rename the opening and closing namespace lines, which also carries the forward declaration of `PatchPlan`, which sits inside the namespace. The include path `tqhost/instance.h` can stay as it is, because only namespaces change.

Everything else that uses these names has to be renamed along with this header. That includes the engine's source file, the plan builder, the fuzz harness and the module tests. Any remaining `tqtool::` qualifiers elsewhere, such as in the main entry point, probably still need a look. There is no behaviour change, so a clean build plus the existing test suite is the check. A grep for leftover `tqhost::` and `tqtool::` would confirm nothing was missed.